Demos recorded in one network protocol cannot be turned into another. Users want a command that re-encodes a demo into protocol 15, 666 or 999 and sets 999's flags word. The conversion should refuse to lose data unless the user explicitly accepts the loss.

The long-command table in this file maps each option to its usage text, one-line description and entry point. The help output probably comes from this same table, since "--help" is listed as an entry in it. A new converter exists under convert/, and its entry is convert::ProtocolMain, declared in convert/protocol_command.h. It is only reachable once it has a row in kLongCommands, so I include the header and add a "--protocol" row. Its usage is "N IN.dem OUT.dem [--flags HEX] [--lossy] [--force]", matching the argument style of the "--report" row.

I put the row just before "--help" and "--version" so those two stay at the end. The description has to fit on one line and should name the three target protocols. It should also say that --flags is 999's flags word and defaults to 0. The fuzzer now also runs CheckConvert, which covers round trips. A CLI test should pin down that "--protocol" dispatches to ProtocolMain and that it appears in the help listing.